The host program for velmora exits with 0, 1 or 2 to report success, a script failure or a failure to start. Those values appear as bare numbers at several places in main and in the usage message. A reader cannot tell what each number means without following the logic, and it is easy to return the wrong one. The numbers are also a contract with whatever runs the host, and the watchdog has its own exit status alongside them. Give each status a clear name and keep every exit value exactly as it is.

Today main returns 2 when the module cannot be loaded or does not export gmod_open and gmod_close, and Usage returns 2 for bad command lines. The status variable starts at 0 and becomes 1 when luaL_loadfile or lua_pcall fails. It also becomes 1 when gmod_close returns nonzero. So there are three meanings: ok, script error and cannot start. All three are written as bare literals. The watchdog reports a status of its own, and a comment should point out that these values sit next to kWatchdogStatus. Whoever picks a value for one of them then has to check it against the others.

I'll add constexpr ints in the anonymous namespace: kStatusOk, kStatusScriptError and kStatusCannotStart. I prefer these to an enum class, because the values flow straight into main's int return and into an int status. A scoped enum would need casts at each return, and a plain enum brings nothing more than named constants do. I'll keep the values exactly 0, 1 and 2, since callers and tests probably depend on them.

A gmod_close failure counts as a script error rather than a start failure, because it happens after the script has run. I keep that mapping. kWatchdogStatus is defined elsewhere and I leave it alone, but its value still needs a look to confirm it doesn't collide with 0, 1 or 2. Nothing about behaviour changes. Existing tests that check the exit codes of a missing module, a bad script and bad usage should still pass unchanged. A test that asserts the three numeric values directly would pin the contract down.